The demo form used by the UI tests is built only from custom-painted demo controls plus a grid, a performance graph and a timer. Because of that, nothing checks that the standard library controls stream correctly from a layout file. That gap covers a check-list box, a page control with its tab sheets, an edit on a sheet, and a popup menu tree. The demo form and its layout should also carry these controls. Tests can then check that items, nesting, stored properties and event hookups load from the layout, and that the controls paint and respond to mouse and keyboard input.

Today the demo form class declares published fields for its custom demo controls, the ticker, the news grid and the perf graph. It also publishes three handlers: FormCreate, OkClick and PerfScaleChange. The layout streamer finds components and events by these published names. Any standard control added to the layout therefore needs a matching field on the form, and any event it names needs a matching published method. Otherwise loading cannot bind it.

The form gets new fields for each standard control: a TCheckListBox called languages, a TPageControl called pages, two TTabSheet fields called firstSheet and secondSheet, a TEdit called sheetEdit, a TPopupMenu called menu, and two TMenuItem fields called menuFirst and menuInner. Each is published through p.Field under the same name the layout will use. The header also needs Checklst.h, Comctrls.h, Menus.h and Stdctrls.h. There are two new handlers, MenuClick and LanguageCheck. Like OkClick, they just push the sender onto Clicks. That way a single vector records the order in which events from different controls fired, and a test can compare it against an exact list. Adding separate counters would be the other obvious choice, but they would lose that ordering.

The layout file itself has to grow. The form probably gets wider, since the existing test's expected ClientWidth changes from 320 to 560. The layout also has to set three language items, one of them with a Latin-1 "ç" byte. It has to set the stored active page to the second sheet, put the edit on that sheet with MaxLength and Text, give the menu a nested item under "More", and attach the popup to the panel. The streamer and the control classes probably need a look to confirm they handle all of these properties.

The tests should pin down several things. The item count and the non-ASCII string should match. PageCount should be 2, ActivePage should be secondSheet, and the first sheet should be hidden. The edit's parent, MaxLength and Text should be checked, as should the menu's depth and the panel's PopupMenu. On the interaction side, clicking a checkbox should fire the check event and tick the item. A right click on the panel, followed by arrow keys and Enter, should reach the inner item. Clicks should then equal exactly the list box followed by menuInner. A screenshot test should confirm that the list and the sheet paint their expected background colours.